Bold captions lose their weight on scaled screens. The three command buttons and Label5 are meant to have bold captions. At a scale factor of 1 they look bold, but when the display is scaled, for example with QT_SCALE_FACTOR=2 or with QT_FONT_DPI=144 (a factor of 1.5), the bold is hardly visible or gone. The window then no longer looks like the form it reproduces, and the emphasis these captions carry is lost. These four controls should look clearly bold at every scale factor, and a test should make sure they stay that way.

Right now Form1::steuerelementeAnlegen gives Label5 a font built by fetteSchrift("MS Sans Serif", 9.75), and the buttons probably get bold fonts the same way. The widgets then draw their text through the application style. At factor 1 the text comes out visibly heavier than regular text. With a device pixel ratio above 1 it does not. My guess is that the emboldening the style or the substitute font provides does not grow with the ratio, so the strokes end up about as thin as the regular ones. I still need to confirm that in the rendering path before I settle the details.

The font already asks for bold, so the fix cannot sit in the font request alone. Changing the application-wide style would affect every control, and only these four need the correction. So I will give just Command1, Command2, Command3 and Label5 a small style of their own, one that draws their captions bold at any ratio. QWidget::setStyle does not take ownership, so Form1 keeps the style in a std::unique_ptr<QStyle> member and it lives as long as the controls do. The header only needs a forward declaration of QStyle, and the source needs the new header for the style class. The style has to be set after the controls and Label5's font exist. It should also come before the caption-width logic that reads style metrics, although that logic reads the form's style rather than the buttons' own.

For the test, a check on the font's bold flag proves nothing. What counts is the ink on screen. So I grab each control and add up its darkness. I subtract a grab taken with the text empty, which leaves only the caption's ink. Then I compare the bold caption with the same font set to regular weight. The ratio must be at least 1.35. The helper has to restore the text and set bold back on, so it leaves no side effects. Command2 and Command3 may be hidden at the start, so the test makes them visible first.

The scale factor is fixed when the program starts, so one process cannot test several factors. The test therefore runs itself again as a child process, once with QT_SCALE_FACTOR=2 and once with QT_FONT_DPI=144. It passes BOGENKETTE_MASSSTAB so the child knows it is the scaled run. The child checks that devicePixelRatioF really is above 1; otherwise the run would prove nothing. It also skips starting children of its own, so the recursion stops there.

The parent filters the child to the current suite and test name through gtest_filter and merges the child's output channels. It waits up to 60000 ms. It expects exit code 0, and it looks for the text "[  PASSED  ] 1 test" in the output. That second check matters, because a filter that matches nothing would also exit cleanly.